The settings-file fuzzer and the song-list fuzzer each carry their own identical copy of the code that turns what Qt's UTF-8 decoder made of a line into extra coverage counters for libFuzzer, and of the helper that escapes text to ASCII for failure reports. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can quietly drift apart. There should be one shared definition that both fuzzers use. Each fuzzer's coverage signal and the look of its reports should stay as they are today, so that existing corpora remain useful.

Right now this fuzzer declares its own `gOutcomes` array, 1 << 12 bytes in the `__libfuzzer_extra_counters` section. `NoteOutcome` bumps one counter, stopping at 255. `NoteFolder` hashes three facts into that call: whether `QFile::encodeName` of the decoded folder gives back the input bytes, the category of the first character, and the category of the last. The harness calls it with the folder's bytes from `lines[0].mid(kFolderAt)`. The file also defines `Escaped`, which doubles backslashes and writes anything outside printable ASCII as \uXXXX. The song-list fuzzer has the same code, with `NoteEntry` in place of `NoteFolder`.

I am moving all of this into one shared fuzzing header and renaming the note function to `NoteDecoded`, a name that fits both a settings folder and a song-list entry. Making one fuzzer depend on the other's file would be the wrong shape, and a general util library would pull fuzzer-only machinery such as the section attribute into product code. The shared version must keep the same hash formula and the same array size. Otherwise the buckets that existing corpus entries reached would no longer line up with the new ones. Each fuzzer is its own binary, probably built from a single translation unit, so one counter array per binary is fine. I still need to check that nothing links the header into two units of the same binary, which would clash unless its definitions are made inline or static.

Once the helpers leave this file, `<QFile>` and `<functional>` are no longer needed here. `QFile` was used only for `encodeName`, but I should confirm no other use remains before I drop the include. `Escaped` is probably still called in this file's failure report paths, so the shared header has to provide it with exactly the same output. The call site gets a short comment explaining that the decoder's result feeds coverage, since that reason no longer sits next to the code that does it.

To check the move, I will build both fuzzers and run each over its existing corpus. Nothing should fail, and libFuzzer should still report features coming from the extra counters, which shows the section is still picked up. I also want a crafted failing input that contains non-ASCII text and a backslash, to confirm the report still prints the escaped form as before.